When a scan stops before the end of the document, for example when only the current line is rescanned, the last scanned line can get a colored segment that runs past its text into the line break. Each line's colored segments should cover only that line's own characters, so highlighting stays correct after partial rescans.

Right now Scan copies the scanned lines into m_textCopy and adds "\r\n" after each line unless it is the document's last line. It records only m_lineStarts. When it splits a run into per-line pieces, it works out each line's exclusive end in one of two ways. For a line with a successor in the scan, the end is the next start minus 2, which is right. For the last scanned line, the end is from plus the size of the whole copy. That is wrong whenever limitLine is below lineCount, because a CR LF was appended after that line too. A run that reaches the end of the copy, such as an open comment or string, then gets a segment two characters longer than the line. I will record the end of each line in a parallel m_lineEnds, pushed right after the line's text is appended and before any break. Then every line uses the same exact bound and the special case goes away. I prefer this to subtracting 2 based on lineCount, because that would just be a second rule to keep in step with the append condition.

Empty lines still give e less than s and are skipped. The document's true last line ends at the copy's end, as before. A test should rescan a non-final line that a run covers to its end and check that the segment length equals the line length.